When a server answers a range request with a 206 whose Content-Range names other bytes than asked for, opening the stream throws bad_response outright. Callers should be able to react in their own way. A delta download should fall back to the whole archive, and a resumed transfer should still refuse to append.

Today Stream::open, on a 206, parses the Content-Range and checks it with answers(range, content_range_). If the check fails, it throws undecodable with "a part of other bytes than asked for", and every caller sees bad_response. That is too blunt. For the delta path in open_range, a server that answers ranges wrongly is the same as one that ignores them. The right response there is delta_unsupported(no_ranges), as for Answer::whole, not a failed download. So instead of throwing, I'll report a distinct Answer, other_part, and let each caller decide.

The resuming transfer must still refuse, because appending those bytes would corrupt the file. It can throw map_transport_error with a decode Error, which probably keeps the bad_response message it had before. The header comment listing "206 with other bytes" as bad_response goes. The existing test table keeps its cases, including no range asked and a span past its own total. It should now assert that open returns a stream whose answer is part or other_part, rather than compare error text.